Several tests in the suite are skipped outright on Windows because its test helpers lack pieces the POSIX builds take for granted. A test cannot run its own program again as a child process with a command handed to it, wait for that child for a limited time, and read its exit code. A test also cannot get a device whose writes fail as on a full disk. I want the Windows test helpers to provide both, so tests about busy shared-memory names, process interplay, and full-disk write errors run on Windows (and under Wine) instead of being skipped.

The Windows section of this test helper header already has `underWine`, a `SocketSupport` guard and `closeSocket`. It has nothing for spawning processes and nothing for a failing-write device. Tests that on POSIX fork a child, or write into /dev/full, therefore end in a skip on Windows. The shared-memory test about a name held busy by another process is one of them: it needs a second process holding a block.

Windows has no fork, so the child has to be this same test program started anew. I get its path with `GetModuleFileNameA`, and I treat a return of 0 or more than MAX_PATH as failure. The command goes through an environment variable that a start-up hook in the program reads. I set the variable just before `CreateProcessA` and clear it right after, so the parent's environment is left unchanged. Passing a separate environment block would mean copying the whole environment. I close the thread handle at once and hand back only the process handle, or null when the process cannot be made.

Waiting needs a bound so a hung child cannot stall the suite. The wait helper waits for the given seconds. If the child exits in time, it returns the exit code from `GetExitCodeProcess`. If not, it terminates the child (with 137, echoing a killed POSIX process), waits for the child to end, and returns -1. Either way it closes the handle, so the caller never leaks it.

For the full disk, Windows itself has no such device. Under Wine, drive Z: maps the host's root, so "Z:\\dev\\full" reaches /dev/full, and its writes fail with ERROR_DISK_FULL. The helper returns that path only under Wine and only after opening it for writing with OPEN_EXISTING succeeds; otherwise it returns "", and callers should skip on an empty string. Tests should check that a child's exit code comes back, that an overdue child yields -1, and that writes to the full device report a disk-full failure.